When another program destroys the game's window while the game is busy, the window doesn't know it's gone until its destroy message is pumped. A long chapter load runs between pumps, so the window stays unaware the whole time. A mode switch or a show in that gap can stall while SDL waits for an answer from a window that no longer exists. The window should count as gone the moment the destruction arrives. Mode switches and shows should then be harmless. The procedure should still hear of it exactly once, and the player should end as it does on a close.

Today the window learns of an outside destruction only through the Destroy message its procedure receives while pumping. Until then, `isGone()` presumably reports false, so `setMode` and `show` go on talking to SDL about an X window that no longer exists. SDL then waits for replies that never come. During a load nothing pumps, so the gap can be long. The player test shows this: a Lua hook holds the load at a step, an outside tool destroys the window, and the player must still end cleanly.

The fix I want is to notice the destruction when it comes in on the X connection, not when the message is dispatched. It is probably caught by an event filter or watch that marks the window gone at once. The Destroy message stays queued for the procedure. I prefer this to polling the X window inside `setMode` and `show`, because a poll would cost a round trip per call and would still race with the event. Once the window is marked gone, `setMode` and `show` must return without touching SDL, and `isFullscreen` must stay false. Dispatch must not deliver Destroy twice. `destroy()` afterwards must not fault on a window that is already gone.

The test destroys the window from a second display connection and syncs. It then checks that `isGone()` is already true while the procedure has counted zero Destroy messages. It asks for fullscreen and expects the request to be refused, then calls `show`. Finally it pumps until the procedure hears of the destruction, exactly once, and calls `destroy()` and syncs to prove no X error follows.